The filter-set import/export dialog and the fit dialog each carry their own private copies of the same small widget helpers: a UTF-8 text converter, a labelled combo-box row builder, and the rule that picking the mono Center channel forces and locks the L / R choice to Common. The copies can drift apart, and the helper names clash with others when sources are built together. I want these dialog rows and the Center rule to behave identically wherever they appear, with one place to change them, and the visible dialogs to look and act exactly as today.

Right now the filter-set dialog declares an anonymous-namespace Text that turns a string_view into a QString, and a Box that creates a QComboBox, fills it, sets its accessible name to the caption and adds it as a form row. It builds the Channel list from kEqGroupListTexts and the L / R list from kEqSideTexts, then connects currentIndexChanged so that choosing EqGroup::Center sets the side to EqSide::Common and disables the side box, re-enabling it otherwise. The fit dialog has word-for-word the same Text, Box and Center handling, plus a Number helper for labelled QDoubleSpinBox rows.

Two private copies of identical code is the real problem: a fix to one (say the accessible name, or the mono Center rule) silently misses the other. The same-name helpers in separate anonymous namespaces also probably collide when translation units are combined into one build, which is why I also want to give other generic file-local names elsewhere distinct ones, such as Arguments to VerbArguments, Note to PrintNote, Line to FilterLineText, Fields to RowFields and LineError to RowError. Those are pure renames with no behaviour change.

Rather than keep local copies with unique names, I'll move the helpers into a shared interchange/ui/choice_rows header: a ChoiceRows::AddChoice row builder, GroupNames and SideNames lists, and FollowMonoCenter(side, group) holding the Center rule. The fit dialog gets an AddNumber too; its callers all pass zero decimals today, so I'll drop that parameter, though I need to confirm the new helper really produces zero decimals so the From, To and Maximum boost fields don't change. With the shared header, this dialog no longer needs eq/equalizer_settings.h directly, and the fit dialog's eq_picture_widget include moves to graphics/ui.

A test should pin down that Channel and L / R rows list the same texts in the same order as the enum text tables, that each row's accessible name equals its caption, and that selecting Center sets the side to Common and disables it while any other group re-enables it. The "Section of the file" row should still appear only on import with a non-empty channel list, and Format only on export.